The messaging and payment benchmark measures the wrong things for a large shop. It times the payment model on its own, not the window a user opens, and it compares that against an aggregate query rather than a read of the same rows. It never covers a long Alipay list or a busy member's consumption history. We need figures that match what a user waits for: the first screen of each long list, checked against a 300 ms bound, with the full background read reported separately. Each figure should be a median beside a floor measured in the same run.

Today the bench builds a shop with 100,000 members and 1,000,000 orders. One order in ten is paid by WeChat and the rest in cash, with no card and no order lines. Two benchmarks go through a local Measure helper. Measure times the figure once per iteration, takes a median-of-five floor after the loop, and reports ms, floor_ms and ratio. The payment figure builds a PageModel over PayRecordsQuery, reads 40 cells and calls PayRecordTotals. Its floor is a single SUM/COUNT over the WeChat rows. That floor answers a different question from the figure. The model alone also leaves out what the window itself costs to open: building the form, the grid, and the footers. And nothing exercises the long lists that the data module now reads as a first screen followed by the rest on the pool.

The data has to change first. Every order now gets an Alipay amount, so the Alipay window covers all 1,000,000 rows. Two orders in five go to one busy card, kBusyCard, and each of those gets two or three order_detail lines. That adds up to roughly 1,000,000 lines for the history window. Since the shape of the file changes, I rename the cached folder with a v2 tag. Otherwise an old .done file would hand back stale data.

For the member list I switch to the shared FigureBesideFloor from bench/figure.h with a 2x target, the same as the other benches. The floor's SELECT gets a trailing empty column so it matches the width of the list. The figure now also pulls the data of the first 40 rows of cells, the way a view would draw them. ReadRaw replaces the one-off raw loops. It binds parameters, touches every column's bytes, and can stop at a row limit, so the payment and history floors read only the first screen.

The payment windows need a real TDM and a real TFrmPayRecords, so the main function moves to QApplication. It defaults QT_QPA_PLATFORM to offscreen when the variable is unset. I don't use a plain median of figure over floor here, because the goal is a fixed 300 ms bound and not a ratio. FirstScreen times three openings and drains the pool between them with WaitForTasks and processEvents, outside the timed part, so leftover background reads can't spill into the next opening. It then reports ms, floor_ms, bound_ms and met, and prints a FIGURE line in the same style as the shared helper. The floor is the raw join for the mode's column, limited to 40 rows.

The history figure is different because the window's own model tells me when the background read is done. I open TmemviewForm for the busy card's rowid and read 40 rows of cells, stopping the first-screen timer there. Then I wait on SqlRowModel::isReading with QTest::qWaitFor and record the time for the whole list separately, along with the row count. Its floor reads the first 40 rows of MemberHistory's select, bound to the card. The grid is found by its object name, memviewGrid, so if the form renames it the bench will probably crash rather than quietly measure nothing.

Edge cases: every benchmark runs with Iterations(1), so the median comes from the inner three runs. The TDM has to be reset before QApplication is destroyed, which is why Dm() is held as a static reset at the end of main. The history lookup assumes the member row for kBusyCard exists. That needs a check against Fill, and it probably needs a member inserted with that card_id. A run should show met for the Alipay and history first screens, and a whole_ms clearly larger than ms.